Kestrun's tools only accept an unpacked content folder. Users who hold a disc image (ISO) want to hand it straight to the launcher or to the disc check, and have the image used as the disc itself. Before anything is unpacked, there has to be a way to tell whether an image's listing is a disc.

Today holdsDisc answers the question only for a real folder. It checks that the lesson list and the book list exist as files under that folder, through entryIn. An image that has not been unpacked has no folder to ask. What I have is a listing of the image's folder paths and file paths, read from its directory records. So I want a twin, listingHoldsDisc, that takes those two lists and applies the same test. Every name from folders() has to be among the folder paths, and kLessonList and kBookList have to be among the file paths.

Names on an image may differ in case, so the matches ignore case. The fixed names are written with backslashes, while listing paths probably use forward slashes, so I convert the backslashes before comparing. The caller still needs to build these lists in that form, and that needs a look. Tests should cover images with a folder missing, a list file missing, and names in different case.